When dream overlay frames are missing, the startup problem report gives only a count and the fixed range "dream1..dream90". It does not say which frames are actually absent, so nobody can tell which files to add. The report should name every missing frame.

Today `PostProcessing::create` loops over `DreamOverlay::kFrameCount` frames and counts those where `dream_->frameTexture(i)` is null. It then reports "N of the 90 dream frames (dream1..dream90) are missing and show nothing". That range only describes the naming scheme, not the gaps. I'll collect the names in the same loop, using `i + 1` so they match the 1-based file names. The names go into one comma-separated list after the count. The alternatives are one problem per frame, which could flood the problem list with up to 90 entries, or folding runs into ranges, which is more code for little gain. One line that keeps the count and lists the names plainly seems right. When nothing is missing, no problem is reported, as before.

The test should create a `ScreenQuad` and `PostProcessing` from the fixture content, pick out the problem that mentions "dream frames", and compare the whole string. The expected text is "87 of the 90 dream frames are missing and show nothing:" followed by dream3 through dream89. Any other test that matches the old "(dream1..dream90)" wording still needs a look.